The state library offers two ways to write the state file. One is a one-shot helper that saves a given state. The other is the locked read-modify-write update. Keeping both invites callers to save without the lock and overwrite what a concurrent run wrote. The one-shot helper should be retired so every save goes through the locked update path. The tests that used it should express the same expectations through that path.

Today `save_state` is a thin wrapper. It calls `write_state_file` and returns either nothing or the text from `save_failure_note`. It never takes the lock at `state_lock_path`, so a caller using it bypasses whatever coordination `update_state_file` provides. I am deleting it rather than making it lock internally. Then there is only one save entry point, and the note stays something the program builds from the error. Any remaining callers elsewhere probably need moving to `update_state_file` too; I still need to search for them.

Two tests depend on it. The unknown-keys test becomes an update with a mutator that returns true and `SaveWhen::Always`. It still pins that a load-then-save drops "extra" and writes the canonical key order. The failed-save test now checks that `update_state_file` returns an error for a path under a missing directory. It then checks that `save_failure_note(unwritable, saved.error())` yields the exact warning text, and that nothing reaches stderr. One thing to confirm is that the lock file beside an unwritable path fails the same way rather than earlier with a different message. The test's expected string pins that down.